Text boxes do not agree on which text they accept. On the wizard's field pages, a pasted or composed character that the machine's code page cannot hold is refused with a beep. In the ID and password dialogs, the address dialog and the IP octet boxes, the same paste goes through, and the text is later converted to ANSI with lossy results. The key box's typed-length limit is also a separate add-on for that one field. Every edit box should refuse unrepresentable input and apply its typed-length rule itself, so all windows behave the same way.

Today QtTextBox does the refusing after the fact. Its textChanged handler checks showsAnsiText and representable. If the text fails, it beeps through the page, calls setText with the last accepted_ text and returns. That setText fires textChanged a second time, and only that second signal reaches group_.changed. The key field's limit is a separate TypedLengthValidator installed by limitTypedLength. It lets program-set text through because the edit is not modified then, and it remembers the shown length in shown_ so a longer program-set key can stay. None of this reaches the plain QLineEdits in the other dialogs.

I want one edit widget that owns both rules, and every window should build its boxes from it. The wizard binding then stops policing text. It casts the edit to the box type and hands it the page's beep as the refusal sound. Its textChanged handler only reports the change, because a refused edit should now never reach the signal. Copying the accepted_ and revert logic into each dialog would only duplicate the double-signal behaviour. A wrong widget type is a programming error, so the binding stops with qFatal and names the box's object name. That means every page that calls bindTextBox, including the mode page's edit helper, must create the new box. The other dialogs pass their Messages so the box has something to beep with. The beep lambda captures the group by reference, which rests on the same lifetime assumption as the existing group_ member.

Tests should pin down several cases. Pasting an unrepresentable character beeps, keeps the old text and emits no textChanged. The key box refuses typed or pasted input beyond kKeyLimit but still shows a longer key that the program sets. Binding a plain QLineEdit aborts. The ANSI-shown case, which showsAnsiText used to exempt, probably needs its own check inside the box.